The sound generator test checks that every generated event sound and the ambience file is deterministic across two runs, and that short files start and end near silence. It does not check whether a sound clicks in the middle. A note that is cut off sharply, or any sudden step in the waveform, passes the test unnoticed, even though players hear it as a pop. The test should fail when a generated file contains a jump that its surrounding content cannot explain. It should report which file clicks and at what time. It also needs to show that the detector really catches a cut-off note.

Today the test loops over the generated files. It compares each file's bytes with a second run and bounds the first and last samples of the short files at 100. None of this looks at the inside of the waveform, so a click partway through a file goes through. A fixed threshold on the difference between neighbouring samples will not work. Bright tones and noise legitimately make large steps, while a click in a quiet passage can be small in absolute terms. The jump has to be judged relative to what the sound itself is doing around that point.

I will measure each jump between neighbouring samples against the RMS of the other jumps within a window of 220 samples on either side, which is about 5 ms at 44100 Hz. A prefix sum of squared jumps makes each window constant time. I also subtract the jump itself from the window sum so a lone click does not dilute its own reference. The window is clamped at both ends of the file, and the ratio adds 1 to the RMS so that a window of pure silence does not divide by zero. Jumps below 64 are skipped, because a tiny step in silence would otherwise give a huge ratio while being inaudible. The function returns the worst ratio and its index. The test asserts that the ratio stays under 8 and prints the position in seconds, so a failure points straight at the spot.

A threshold test that never fails proves nothing, so I also need a positive control. I take wrongBag.wav and find the loudest sample in its second half. I zero everything after that sample to mimic a note cut off at its peak. The test then expects the ratio to exceed the threshold and the reported index to be exactly one past the loudest sample. This pins down both the detection and the location, and an off-by-one in the index would be caught.

The prefix array is doubles sized to the sample count, which is fine for short files. The loop starts at index 1 and `from` never drops below 1, so `squares[from - 1]` stays in range. If some generated sound currently clicks, this test will expose it, and the generator would need a fade at that point. That needs checking when the test is first run.